The exit-status paragraph at the end of the CLI help text has line breaks typed straight into its string literals, so the file will not compile. The help must build again and print the exit-status summary with its intended line breaks. Users rely on it to read exit code 4.

At the end of `helpText()` the exit-status paragraph is one `QStringLiteral` made of several adjacent literals. All four of those literals contain a real newline instead of an escape: one opens the string, others break after "read or", "left out" and "(nothing it lacks", and the last of these also ends it. An ordinary C++ string literal cannot span a line, so this does not compile. The wording itself is right: 0, 1, 2 and 3, then 4 for "done, but not all of it". So I keep the text word for word and only turn each stray break into `\n`, still split across adjacent literals to keep the lines short. A raw string literal would also work, but it would break the style of the file.

The test in `onlyImportTakesSkipInvalid` pins this down. It checks that the help contains "; 4 done, but not all of it: import --skip-invalid left out" on one line, so the break must fall after "left out" and not inside the phrase. It also expects `--skip-invalid` to appear exactly three times: once in the usage, once in the import help, and once in this paragraph. `run()` now sets `DoneWithWarnings` through `sawCopyCutShort()`. That name probably needs a look next to the paragraph's wording about import, so the help still matches what actually returns 4.